Every source file includes project headers by bare name, such as "uQelButton.h" or "Numeric.h". That only builds if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory relative to the source root, for example platform/, controls/, skin/ or audio/. This makes dependencies clear and avoids name clashes.

The export progress dialog source includes its own header and eight project headers by bare filename. These cover the dialogs and numeric helpers, the Qel button, label and progress controls, the skin form and skins, and the ring maker. Resolving them depends on a flat include search across every source directory. I want each include to say where the header lives: Dialogs and Numeric under platform, the button, label and progress widgets under controls, uQelForm and uQelSkins under skin, and ufrmExportProgress and uRingMaker under audio. uQelForm goes under skin, not controls, even though the name looks like a control.

This cannot be done one file at a time. Tests, the gallery tool, benchmarks, the fuzzer and the library sources all need the same prefixed paths. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes. The check is that a clean build and the existing test suites still compile and pass. Ideally that build drops the old per-directory include paths, so no bare include slips through.